The helper that makes a short, printable excerpt of text for messages is written out twice, once in the name-parsing code and once in the value-parsing code. Keep one copy that both use, so messages stay consistent and a fix needs making only once.

Right now both files define their own `excerpt` inside an anonymous namespace, and the bodies match. Each takes at most the first 40 characters, turns any byte outside 0x20–0x7e into '?', and adds "..." when the text is longer than 40. Because the two copies are private to their files, they can drift apart without anyone noticing. The value-parsing file already exposes functions such as `numberRangeProblem` through a shared header. So I'll make `excerpt` an ordinary function there, placed after the anonymous namespace, and declare it in `zxload/row_values.h`. I prefer that to a new utility file because the value code is already what other code includes.

In the name-parsing file I'll delete the local copy and include `row_values.h`. That header needs a look to confirm it declares `excerpt` and pulls in `<string>` and `<string_view>`. I should also check that nothing else still defines a non-static `excerpt`, or the link will fail. A test should pin down the exact-40 boundary (no "..."), the 41-character case, and the replacement of control and high bytes.